The screenshot overlay trusts every cursor position it receives, but the cursor confinement during a selection can be lost, for instance when another program grabs the mouse or the desktop switches. When that happens, drags, releases and drawing ticks can carry points far off the overlay's monitor, which produces selection frames and pen positions outside the screen. Separately, after a reset, a drag and release whose press the overlay never accepted can still finish a selection from a stale start point. Points off the monitor should count as the nearest point on it, and only an accepted press should be able to begin and finish a selection.

Right now the OverlayScene handlers take cursor points in screen coordinates and use them as they arrive. MouseDown stores startPoint_ relative to bounds_. MouseMove, while leftHeld, sets endPoint_ and rebuilds the frame. Tick turns the cursor into a pen position relative to PaintBoxRect(). None of them checks that the point lies on the monitor. The accepted press confines the cursor, so that used to be enough, but confinement is not guaranteed to last. A move far off the monitor then makes the region extend off screen, and the paint box and pen follow it.

The second problem is a matter of state. MouseMove moves the frame whenever leftHeld is true, whatever screenRegion_.State holds short of srFinished. MouseUp acts on any left release. Reset clears screenRegion_ but, judging from the new test's comment, leaves the old start point in place. A press that the routing refused never reaches the scene. The drag and release that follow would still build and finish a selection from that stale start point. So I gate the frame update on State == srStarted and make MouseUp return Release::Ignored when State is srNone. A finished selection still goes through MouseUp as it did before.

For the clamping I add a private ClampToMonitor helper and call it at the entry of Reset, MouseDown, MouseMove and Tick. I prefer that to clamping inside each calculation: every later use, such as line placement, startPoint_, endPoint_ and pen positions, then sees an on-monitor point. I could also clamp the finished region in MouseUp, but that would leave Tick and the line read-outs unguarded. MouseUp ignores its cursor argument, so it needs no clamp. I leave ShouldFollowCursor alone on purpose, because its whole job is to notice a cursor that is off this monitor.

Edge cases: the helper computes right and bottom in int64_t so that Left + Width - 1 cannot overflow. It floors Width and Height at 1 through std::max so a degenerate monitor never gives an inverted clamp range, which std::clamp forbids. Monitors with negative origins, left of or above the primary, need to work the same way. The inclusive last pixel is Left + Width - 1, which matches ShouldFollowCursor's arithmetic. The header comment on the mouse methods should say that off-monitor points are taken as the nearest point on the monitor, and the helper needs declaring next to FinishSelection.

Tests should pin down both behaviours. For the stale start point: select, reset, then move and release with no press, and expect Release::Ignored, an empty ScreenRegion, and the Screen and PaintBox items hidden. For clamping: on the full-HD monitor and on one left of and above the primary, press at the bottom-right pixel, then move and release tens of thousands of pixels off. The region and paint box should come out as the full 1920×1080. A Tick far beyond the corner should report To as {1919, 1079}, and the eraser should stay on the monitor.